When a copy keeps working a route day past midnight, the day recorded becomes yesterday's. Other copies on the same data folder then stop treating it as open: they start outside route-sales mode, and a send or an update is no longer refused. While any copy still runs in route-sales mode, the day should stay open for the others, even after midnight.

Today, MainMenu::load runs Startup and takes the route mode from whatever it decides. Nothing marks the data folder as being worked by this copy, so once the date turns, the other copies can only look at the recorded route day. That day is now yesterday's, and they treat it as closed. The header now carries a RouteCopyHold member, m_routeCopy, which can hold the data folder while this copy is in route-sales mode. It has to be kept in step with the mode wherever the mode can change.

Two places set the mode. One is startup, right after startup.run. The other is updateFromHostClicked, because UpdateFromHost reloads the options and can turn route mode on or off. I call follow(dataPath, routeMode()) at both places. follow takes the current mode, so one call covers both taking the hold and letting it go. The tests should pin down two things. A start after midnight resumes route mode while a copy holds the folder, and leaves it off once nothing holds it. Another copy's send and update are still refused with the begun-elsewhere message after midnight.